The main window can only search article topics (搜索主题) or find text inside the article already open (查找文字). There is no way to look for a word or phrase across the bodies of every article in the store, so users with large collections have to open articles one by one. I want a full-text search, "全文检索", that sits next to the existing search on the toolbar and in the tools menu. It should open with Ctrl+Shift+F, and the menu entry should have the &Q accelerator. It should also keep working after the database is compacted.

Today the main form builds its tool buttons in buildMenus through the button helper and hooks them to slots such as BtnSearchClick and BtnFindTextClick. It mirrors some of them in the tools menu with makeAction and press(...), so such a menu item just triggers the button. buildToolBars then places these actions on bar1 by object name. Nothing in the window reaches a search over article bodies. The store work for that is in other files: a full-text index registered on every handle, a table attached per body table, names starting with "fulltext$" hidden from tableNames, and an index reset before compacting. The main window only needs to expose it.

I'll follow the pattern already used here rather than add a separate entry point. I'll create a BtnFullText action with the same look as its neighbours, reusing icons::Search because there is no dedicated icon. I'll put it on bar1 between BtnSearch and BtnFindText. I'll add an mmFullText menu item that calls press(btnFullText), so the menu and the toolbar share one code path. The search UI belongs in its own unit, so this file only includes mainwindow/FullTextUnit.h and connects the button to a lambda that calls TFullTextForm::showFor(this). That keeps the form's lifetime, whether it is reused or modeless, inside that unit instead of adding another slot to TMainForm.

Ctrl+Shift+F sits next to Ctrl+F (find text) and Ctrl+Alt+F (search topics), which is easy to remember. I still need to check that no other action in the form already uses that sequence, and that &Q is free as an accelerator in the tools menu. The menu item goes right after mmSearch, matching the toolbar order.

A test should check three things: that BtnFullText and mmFullText exist and carry the expected text and shortcut, that BtnFullText lies between BtnSearch and BtnFindText on the toolbar, and that triggering mmFullText opens the full-text form once. On the store side, tests should confirm that tables starting with "fulltext$" stay out of tableNames and that compacting still gives correct table counts while the index is present.